Re-importing an exchange file for a report that is already stored wipes all of that report's single values and inserts them again. The result is correct, but each re-import leaves the database index on the value table a little larger, because every value gets a fresh entry. This keeps happening as schools send corrected files. After a re-import the stored report should still hold exactly the file's values: changed and new values stored, values the file no longer has gone. If one file holds the same report twice, the last occurrence should win. The index should not grow on every re-import.

Today BeginReport checks FormHeaders_Exist and looks up the header with FormHeaders_Syn. It then always empties the report's data, calling FormDataMR_RemAll for multi-row reports and FormData_RemAll otherwise, before the values are stored again. When a report ends, ElementEnd at depth 2 only clears inReport_, and a report with no content does the same. For a stored single-value report this delete-everything-and-reinsert pattern probably explains the growing index: each inserted row gets a new index entry even when its value has not changed.

My plan is to write the values over the old rows one by one, which keeps each row's index entry, and to delete the leftovers when the report ends. The hard part is knowing which rows the new file did not touch. I could track the written metadata ids in memory, but Firebird already records this. RDB$RECORD_VERSION holds the number of the transaction that last wrote a row, so a new TdmDB::FormData_RemNotWritten can delete the header's FORMDATA rows whose version is not CURRENT_TRANSACTION. This assumes the per-value store updates matching rows in place. That is probably what FormMetaData_Syn does, but I still need to confirm it. I only sweep when all of these hold: the report is single-value, it was already stored, options_.Store is set, and this header has not been met before in the file. Multi-row reports and new reports keep the old remove-all path.

There are two edge cases. First, when the same report appears twice in one file, the rows written by the first occurrence carry the current transaction, so a sweep would keep them alongside the second occurrence's values. To avoid that I keep a set, heads_, of header ids already seen, and replace the report whole when it comes back. Second, a report can end without its own closing tag. EndOrganization now first closes any open report through the new EndReport, before the Union773/Union723 steps. An empty report element also goes through EndReport. EndReport clears sweep_, so a header is swept at most once, and a database failure goes to DbFail.

The test should run three imports in a row on the same report. The first file holds UF_3, UF_4 and UF_5. The second changes UF_3, drops UF_4 and UF_5, and adds UF_6. After it, only the file's values should remain. The third file contains the report twice, and only the last occurrence's UF_5 value should survive. Each run should report Imported or Replaced.